When EPUB 2 content documents are upgraded for EPUB 3, only the head is rewritten and the rest of the document passes through untouched. So body constructs that EPUB 3 forbids, such as <a name> anchors and empty <title> elements, survive. Malformed XML also goes unnoticed. The only warning given is about kept DOCTYPE entities. Documents should be upgraded as a whole, with one warning per book listing what was kept and which documents are not well-formed.

Today UpgradedDocumentStream reads a window of kHeadWindow bytes, finds the head with HeadLength, and rewrites it with UpgradeEpub2Head. It holds the upgraded head plus the rest of the window in pending_, then hands the remaining bytes straight from ReadInput. The only fact it reports is keptInternalSubset_, and WriteBooks turns that into a per-document ContentUpgrade warning. Rewriting <a name> needs every id in the document before the first anchor is touched. Well-formedness can only be judged on the whole text, and that must happen before any byte is written. A streaming head rewrite cannot do either. I will therefore read the whole entry when zip_stat_index reports a size of at most kMaxWholeDocument (16 MiB), then run UpgradeEpub2Document with the book title, which stands in for an empty <title>.

Larger entries, or entries whose size is unknown, fall back to the old head-only path and record "a document too large to upgrade whole" in the kept set. The stream now exposes Kept() and NotWellFormed() in place of the boolean. Read has to handle both modes: stream the rest only in fallback mode, and free the buffer once a whole document is done. WriteBooks gathers everything into an Epub2UpgradeReport and emits a single warning per book. Tests should pin down several things: an <a name> that collides with an existing id, an empty title, a malformed document that gets reported, and an oversized entry that still streams byte-for-byte after its head.